When a log of many short records is read in quickly, the timeline counter can pile up millions of uncounted rows at the table's end. It then hands all of them to one worker. The snapshot of those rows is taken on the window thread, so the window freezes for as long as copying takes. The tail should be counted in bounded shares instead. Each waiting row should be counted exactly once, and records appended in the meantime should still be included. The strip should end up current, with correct totals and unreadable counts.

Today CountPending either snapshots the whole store or snapshots the last FPendingTail rows, in one piece. It then resets FPendingTail to zero. That snapshot call runs on the window thread, so its cost grows with the tail. With a fast read of short records the tail can be huge and the UI stalls. The worker thread only helps after the copy is done. So the fix has to limit how many rows one snapshot takes, not just move the counting elsewhere.

I'll cap a tail share at FTailRowsAtOnce, which defaults to a class constant of 1 << 18. It also gets a setter, so a test can use a tiny share. The share starts at the oldest waiting row, store.Count() - FPendingTail. FPendingTail is reduced by the count taken, so the rest stays waiting at the end. This works because new rows arrive at the end and only ever increase FPendingTail, which keeps the offset arithmetic valid. A whole recount still snapshots everything and clears FPendingTail. A flag, FTailLeft, records that the running worker left rows behind.

In Counted, if FTailLeft was set, I take and clear it with std::exchange. If the delay timer isn't already running, I call CountPending straight away rather than waiting another CountDelayMs. Otherwise I keep the old behaviour of starting the timer when anything is pending. The reset path on clear must also clear FTailLeft. Otherwise a stale flag would trigger an immediate count after Clear.

The test sets the share to 3 and inserts ten older rows, then two more older rows including a bad time, then one appended row. It checks that the counter becomes current, with totals of 12 and 5 and one unreadable record. That pins down that every share is counted exactly once and that appended rows are not lost.